Code that needs the current property or a label's caption reads them off the main window's widgets. The property comes from the txtPropertyName caption, and the `&` is stripped by hand. The property should come from the context's own state, and a label's caption should be read the same way everywhere.

In the move-out menu handler, FindBrowse takes the property name from m_main.caption("txtPropertyName") when multiple properties are on. It reads label captions with l->text().remove(u'&'). Form1::setCaption keeps the context in step by checking the widget name when a caption is set: txtPropertyName sets the current property, and LabelMainArray_16 and mnuInkSaver set their modes. The state therefore hangs off the UI, with text as the source of truth. I am reversing that. The context owns the property, and Form1 only repaints txtPropertyName on propertyChanged. That means every reader has to ask m_main.currentProperty() rather than read the box. In this file the move-out path changes. The dupe check, screening menus and WorkOrderEntry's hidden-property copy change the same way.

For label text, I use Widgets::shownCaption in place of the bare remove(u'&'). This keeps one rule for the shown caption. That matters if a doubled `&&` is meant to stay as a literal ampersand, which is probably how shownCaption handles it. The new Widgets.h include is needed for this. A test should pin two things. Move-out gets the context's property even when the text box was never touched. A label caption with an accelerator comes through without the marker.